The "quick MP3 settings" command in the main window is listed but always disabled, so users cannot adjust MP3 encoding without going through the full settings dialog. It should open a small MP3 settings window that stays open alongside the track list. The same window should also open from a click on the compressed-size column. Changes made there should update the size estimate right away.

Today "ShowMP3ConfigBox" sits in kNotYetAvailable, so SetCommandStates shows it but never enables it. I take it out of that table and wire the action to a new ShowMp3Config method on TMainWindow. I also call ShowMp3Config from itemClicked when the column is 3, the compressed-size column. The window is modeless and owned by the main window. I hold it in a QPointer<TMP3Config>, which nulls itself once the window is destroyed. That lets ShowMp3Config reuse a live window by showing, raising and activating it, or build a fresh one otherwise. A plain raw pointer would dangle, so I forward-declare TMP3Config in the header and include QPointer.

The window needs a change callback that calls controller_->Mp3SettingsChanged(), so that ComputeSizes runs again. There are two edge cases. First, the album editor should close the window before it opens. Second, when the settings dialog is accepted, its values are stored only after RunSettingsDialog returns, so the window's Refresh has to be deferred with a zero-delay singleShot. Tests should check that the action is enabled, that repeated calls reuse one window, and that a column-3 click opens it.